When the lock table beside a data folder can be read but not written, the program waits on it with "nelze zapsat", Esc being the only way out. That happens when the user has read rights only or a folder stands where the table should be, and no amount of waiting fixes either. The program should say it once per run and let reads go on without an entry. Writes there should be given up. "Who holds this" should still come from the table where it can be read.

Two other messages are wrong too:
- For a lock left behind by the user's own broken run, the advice says to restart via Ctrl Alt Del. That does not clear a lock-table entry. The advice should name `tavcli unlock` unless a lock server is in use.
- A lock server that does not reply is shown as if it were a holder. It should be described as no reply.

Today `TableAccess::TryOpenAndRead` treats every open failure that is not a lock violation or a missing path the same way. It checks whether the table path is a folder and builds an `Unusable` notice saying "nelze zapsat (err N)", with ", je to složka" added for a folder. Then it returns `Result::Wait`. For read rights only or a folder in the table's place, nothing another workstation does will end that wait. The user sits on the notice until Esc and never gets to the file, even for reading.

I want to single out `io::kAccessDenied` as its own outcome, `ReadOnly`, because it is the code those two cases give. Other failures still wait. Their text changes to "nelze otevřít (err N)", since the old "nelze zapsat" with the folder guess belonged to the access-denied case.

In the `ReadOnly` case I record the code in `s_.LockTablesReadOnly` and say the reason once per run through `FailuresTold`, keyed per table. The wording comes from a new `LockTableReadOnlyText`, modelled on `LockTableNotMadeText`, and it keeps the folder check. Saying is gated on `sayNotMade`, as the not-made notice is. When the table later opens with code 0, I erase the read-only mark and its told key, so a later failure is said again.

To answer "who holds what", I open the table read-only and read it. I keep that read only if its length is a whole number of entries and `FirstDamaged()` is 0. Otherwise the table stays empty, meaning all free. A half-read table must not look like real holders.

Callers each have to decide what `ReadOnly` means for them:
- `LockInTable`: a read cannot write an entry but may go on, so it gets a new `LockResult::ReadOnlyTable`. A write may not go on and gets `GivenUp`.
- `UnlockInTable`: nothing can be freed. It returns true only when `pick` finds no entry of ours, because an entry that exists simply stays.
- `IfVolnyInTable`: reads holders from the read-only table as usual. It must not call `Close` on a file it never opened, so the close moves behind a check that the result was `Open`.

Every caller that switches on `LockResult` still needs a look to handle `ReadOnlyTable` as "read allowed, no writing". The header comment should say this.

The own-conflict advice in `LockInTable` tells the user to restart with Ctrl Alt Del. That is only true when a lock server drops a run's entries as its connection ends. A lock-table entry stays put, and a start should not clear it because the same user number may be at work elsewhere. I am adding `OwnEntryAdvice`, which picks the text by `ServerMode(s)`: restart under a server, otherwise `tavcli unlock` with the shown path. The beep reads "Zámek zůstal po programu, jenž neskončil řádně; " followed by that advice.

`HeldByText` also prints `kNoLockReply` as though it were a holder. I am giving it `NoServerReply` and `NoServerReplyText` so it says the state cannot be checked because the server is not replying.

Tests need to pin down the following:
- The unusable-table cases lose "read only" and "a folder". In their place goes a generic failure (EIO) expected as " nelze otevřít (err 31)".
- The put-right step at the end can no longer create a folder. It should write the bad bytes instead.
- A new test covers a write-denied table and a folder. The reason is said once in the expected wording, reads give `ReadOnlyTable`, and writes give up. `IfVolny` still reports another user's earlier write lock when the table is readable and reports nothing for a folder. The table is left untouched.
- The own-conflict test expects the `tavcli unlock` text as the last beep and no "Dejte". It also checks that a server session gets the restart advice.